After a scene cut, the ProRes encoder keeps coding from the previous frame's quantiser codes. The frame can then land far over or under its bit budget, and refinement only closes the gap slowly. A new scene should get fresh quantisers from trial bit counts, as the first frame does, so its size lands on budget.

Today ProResFrameWriter::encode runs chooseQuantisers, with its exact trial counts, only on the first frame. Every later frame is coded at the codes the last frame ended on, and then up to four refine passes nudge them. refine assumes the bits scale with the quantiser and is built for small corrections. A hard cut can leave the frame far from budget, and four passes won't get there. I'll add a const check to ProResRateControl that computes the target the way the budget is set elsewhere, (m_budget − overhead) in bits with a floor of 1024. It reports the frame lost when the total is above 110% of that target, or below 90% while some slice code is still above m_min. That second condition matters. An easy picture that undershoots at the finest code can't improve, so re-choosing it each frame would only waste time.

In encode, right after the first coding pass, I call the check and, if it is lost, rerun chooseQuantisers and codeAll. The per-slice colour bits that the refine loop builds inline are also needed here, so I'll move them into a colourBits helper that fills m_lowBits. Tests should pin down three things. A frame at roughly 115% of budget, or 85% with coarse codes, triggers trials. A frame at 85% with every code at m_min does not. Totals within ±10% do not.